When the line-reader fuzz target finds a crash, the sanitizer report can vanish: stderr is captured around each read, so the report lands in the capture instead of the terminal and the run dies with nothing useful to read. Reports should always reach the real stderr. The check on the reassembled output should also confirm that whole lines start where they did in the uncut output.

The harness redirects stderr around each read so it can collect what the reader writes. A sanitizer writes its report to fd 2 by default. If the fault happens while that fd points at the capture, the report is lost, and the whole point of fuzzing is to read it. I will keep a copy of the original stderr with dup(2) and hand it to __sanitizer_set_report_fd. The copy is a function-local static, so it is made once, on the first input, before any redirection, and is not leaked again on later inputs. Having the sanitizer report to that saved fd is simpler and more reliable than restoring stderr from a signal handler or turning the capture off. The cast through std::intptr_t is needed because the interface takes a void*.

On the checks, the loop over pieces currently asserts that piece.at equals handedOn.size(), which is only about the pieces following each other. The stronger property is that each whole line sits at the same offset as in the uncut output. That check probably belongs where whole lines are compared, so the bare adjacency test goes and the comment changes to match. A test input that cuts lines across buffer boundaries should catch an offset mismatch. <cstring> is probably unused now and can be dropped, but that still needs a look.